The main window has no way to reach the tool features. There is no preferences entry in the File menu, no spell check or program launcher under Tools, and nothing for them on the tag toolbar. When a user changes settings, those changes do not reach the parts of the window that depend on them: backup scheduling, editor options, the folder panel's file mask and colours, and the user button captions on the tag toolbar. The preferences dialog's help should also open the normal help window. Separately, automatic backups should start at launch whenever the settings turn them on.

Today the constructor builds the edit and tag wizard command objects, hooks them to the tag toolbar, and then builds the file buttons and menus. buildMenus fills File with print, then close and close-all, and fills Tools with text conversion, the tag wizard, and the delete-previous-lists submenu. Nothing exposes preferences, spell check or external program launching. applySettingsToWindow pushes the folder, recent menu, editor settings and folder panel colours, but it never touches the backup timer. As a result, backups only start once some other path configures them.

I'll own a ToolCommands object in MainWindow, alongside m_edit and m_tagWizard, and give it m_ctx and *m_docs. It has to exist before buildMenus runs, because the menus pull preferencesAction, spellCheckAction and launcherMenu from it. It also adds itself to the tag toolbar. Preferences goes in File between print and close, with separators around it. Spell check and the launcher submenu go in Tools right after text conversion. The header needs a forward declaration, the member, a tools() accessor, and a private connectToolCommands.

Rather than have ToolCommands reach into the folder panel or toolbar, I want it to emit signals and let MainWindow route them. backupSettingsChanged goes straight to FileCommands::configureBackupTimer, and editorSettingsChanged goes to DocumentController::applySettingsToEditors. fileListSettingsChanged re-reads m_ctx.settings to reset the folder panel's html mask and colours, using resolveColor with the current palette. userButtonCaptionsChanged pushes buttonCaptions to the tag toolbar. helpRequested goes to showHelp. Doing this keeps the tools layer free of widget knowledge, and it mirrors how applySettingsToWindow already drives these pieces. In applySettingsToWindow I also call configureBackupTimer with backupEnabled and backupMinutes so the startup state matches the settings. That relies on the backup signal's arguments lining up with configureBackupTimer's parameters, which I should confirm in ToolCommands.

Ordering is the edge case to watch. The connections are made in the constructor, so any setting changed later propagates. The timer call in applySettingsToWindow has to work whether backups are enabled or not, and presumably configureBackupTimer stops the timer when they are disabled. That needs a look. Tests should check that the File and Tools menus contain the new actions in the right order, and that emitting each ToolCommands signal updates the matching target: the timer state, the editor settings, the folder panel mask, and the toolbar captions. They should also check that startup with backups enabled arms the timer.